The alarm list has three problems. Each time the unacknowledged count changes, the "Alarm list" menu entry is renamed to something like "Alarms: 3 not acknowledged". Within the unacknowledged alarms, a red alarm can sort below an amber one. The alarm actions have no keyboard mnemonics. The menu entry should keep its name, and the pane should still say how many alarms are waiting, or that all are acknowledged. The list should put red before amber after the acknowledgement split. The list, "Acknowledge all", "Mute alarm sound" and "Limits..." should get Alt-key accelerators. Operators triage by severity and often work from the keyboard.

Today `draw()` puts the unacknowledged count into the dock's window title: "Alarms: %1 not acknowledged", or just "Alarms". The constructor sets the text of `dock_->toggleViewAction()` to "Alarm list". That action takes its text from the dock's title, so the first `draw()` replaces the menu entry's label. The count is useful, so I keep it but move it off the title. I'll note that in a short comment so nobody puts it back.

The count needs a home inside the pane, and the button row is the obvious place. I'll add a `QLabel` named "alarmCount" at the far left of `buttons_`. It shows "%1 not acknowledged" when `status_.unacknowledged > 0`, and "all acknowledged" otherwise. It gets a minimum width so the buttons don't shift as the text changes. The row then reads: count, buttons, stretch. Right now the stretch is added after the two action buttons, and `add_button()` calls `addWidget`. The old comment says the window's buttons go to the right, so probably more buttons arrive through `add_button()` later. Those would land after the stretch. To keep every button packed left, next to the count, I'll add the stretch once up front and insert each button before it. An index member, `placed_`, starts at 1 to count the label and goes up with each insertion. `acknowledge_` and every `add_button()` call go in at `placed_++`.

An alternative is to keep `addWidget` and re-add the stretch each time, but a QHBoxLayout would keep the old stretch items. Another is to look up the stretch's index on every call, which is more fragile. A running index is simplest. The header gains a forward declaration of `QLabel`, the `count_` and `placed_` members, and a note on the layout's order.

For sorting, `shown_before` orders by acknowledged, then active, then latest. I'll add a severity step right after the acknowledgement check, using `a.severity > b.severity`. That assumes the severity type ranks red above amber, which I should confirm where `Alarm` is defined. Active-before-inactive and newest-first then break ties within a severity. Because the severity step follows the acknowledgement check, acknowledged alarms are ordered by severity as well. I'll update the comment to match.

The mnemonics are small: "Acknowledge &all", "&Mute alarm sound", "Alarm &list", and "L&imits..." in the limits dialog. "I" avoids clashing with "l" from the list entry. All of these are likely to share the same window menu, which still needs a check against the other actions there.

Tests should pin down these behaviours:
- After `draw()` with unacknowledged alarms, the "actionShowAlarms" text is still "Alarm &list".
- The "alarmCount" label reads "N not acknowledged", and "all acknowledged" once everything is acknowledged.
- Among unacknowledged alarms, a red one sorts before an amber one even when the amber one is newer or active.
- Within a severity, active alarms still come first and then the newest.
- The layout holds the label first, then "acknowledgeAlarm" and the two tool buttons in order, with the stretch last, and any button added later also lands before the stretch.